The plate component still offers a vector form of the standard support DOF sets that hands back one shared vector, overwritten on every call. It duplicates the list-based lookup and invites stale-data bugs. It should be retired so callers rely on the list-based sets alone.

Today `CPlateComp::GetSupportDOFs` keeps a function-level static `CVector`. For kinds 1, 2 and 4 it asks `SupportDOFs` for the list. It sizes the vector to twice the count, fills the first half with the DOF numbers, leaves zeros after them, and returns a pointer to that static. Any other code or kind empties the vector first, so a caller never sees the previous set. That comment is the whole contract. The danger is that every caller shares one buffer whose contents change under it. The zero padding is a layout the boundary-condition page probably expected, and nothing else needs it.

I am removing the wrapper rather than making it return a fresh vector. The list form and `AddSupportRows` already cover the lookups. I still need to check that the boundary-condition page and any other callers have moved off it, and to drop the header declaration. The `VectorFormOfTheStandardSets` test goes with the wrapper. The per-code `StandardTypesPerCode` test still covers the sets themselves.